The C++ sources are wrapped inconsistently. Much of the URL parser and its tests break lines early, as if for a narrower width, while other files have lines longer than anything the parser allows. Short functions, lambdas, `case` label runs and enum lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit risks an unrelated reflow. I want the whole tree brought to one consistent layout under the project's formatter with a wider line limit. No behaviour may change, and every existing test should pass untouched.

The URL parsing file wraps at a width well short of what the rest of the code uses. Some examples: `is_ascii_hex`, the `at` lambda in `parse_ipv6` and the one-line `Url::parse` overload are each spread over three lines. The `in_set` cases for `Userinfo`, `Component` and `FormUrlencoded` break their conditions partway through. `is_special_scheme`, the http/https/ws/wss/ftp check in `Url::origin` and the `%XX` test in `percent_decode` do the same. Meanwhile `is_forbidden_host_code_point` packs many `case` labels onto two lines, and the `State` enum inside `UrlParser::run` packs its twenty enumerators onto three. Other files go the other way. The JSON support header has a `read_integer` line that runs past the wider limit, and the fuzz mutator puts whole `case` bodies on the label line.

The cause is that the files were never run through the formatter with one agreed configuration. The answer is a single formatter pass over every file, not fixes done by hand. Editing a few long lines would leave the style mixed and bring the same churn back later. Reflowing at the old narrow width would rewrap far more code and go against how most of the project is already written. With the wider limit, the early wraps join back into single lines. The lines that are still too long break as well: the `Userinfo` condition at an operator, and the `read_integer` guard before its `return`. Runs of `case` labels and enumerator lists with a trailing comma go one per line, which is how the formatter treats them by default.

This is layout only, so the thing to watch is anything where whitespace or line breaks could carry meaning. The most delicate is the UTF-8 test that writes `"\xE2\x82" "A"` as two adjacent literals. The split exists so the hex escape does not swallow the `A`. The formatter may move the second literal to its own line, but the two must stay separate tokens, and I need to check the result still joins into two bytes plus `A`. The other string literals, including the per-set expected encodings in the percent-encoding test, must stay byte-for-byte the same. Only the line they start on can move. Trailing comments on table rows will be realigned, which is harmless.

The `case` label expansion in `is_forbidden_host_code_point` and in the mutator changes no control flow. Each label still falls through to the same `return true` or the same `break`, and every case body keeps its statements in the same order. The chunked content provider lambda in the fake HTTP server gets re-indented under its call, and its body stays the same.

Everything the formatter touches has to go in together: the parser, its tests, the JSON header, the fuzz mutator, the fake server and any other files in the tree. A partial pass would leave the inconsistency I am trying to remove. The formatter settings themselves probably need updating so the next run gives the same output. I still need to look at how they are set up in the project.

No new test is needed, because nothing observable changes. The existing suite is the check. That covers the percent-encode set table, the UTF-8 replacement cases, form-urlencoded round-tripping, the JSON readers and the HTTP fake-server tests. All of them should pass exactly as before. A second formatter run should then produce no changes, which confirms the tree is stable under the new configuration.